Several source files each define their own private little-endian byte helpers for reading and writing 16- and 32-bit values. These copies differ slightly in parameter and return types. They should be replaced by one shared implementation so that byte-order handling is consistent and maintained in a single place.

This file's anonymous namespace has its own PutU32 and GetU32. They pack and unpack a 32-bit value as four little-endian bytes, and the header encode and decode work in file order whatever the host's byte order is. The same pattern appears, with small differences, in the BMP, PCX and font readers and writers. In one of them GetU16 returns unsigned and not std::uint16_t. In some, PutU16 takes a std::uint32_t value. Duplicated helpers drift like this, and a fix to one copy will not reach the others.

I'll include platform/Endian.h and delete the local copies, so that the unqualified calls in Encode and the decoding code resolve to the shared versions. That header probably declares them in the kalligon namespace; I still need to check that. The shared versions must keep the exact semantics: least significant byte first, and the same truncation when a wider value is passed to PutU16. I also need to check that no local definitions are left in the anonymous namespace, because that would make the calls ambiguous. A test should round-trip a header and compare it against fixed expected bytes, including the version bytes 00 01 00 00.